When the newest edit's link to its previous edit points back at itself, the persist directory parser must still find the older edits' entries. Today the test for this builds its stream from loose filler bytes, unlike a real stream, so it cannot check that recovery properly.

The `twoEdits` helper starts every stream with 64 bytes of 'x' that are not a record, then appends the directory atoms and edits. For the self-pointing case I want `parseChain` to recover by walking the stream from its start record by record. It can only do that if whatever sits before the first directory is itself a well-formed record, as in a real stream. With raw filler, a walk from offset zero would read garbage as a header. So the fixture, not just the parser, has to model a real stream here.

I add a second parameter to `twoEdits`, defaulting to false, that makes the filler an `atom` of type 0x03E8 wrapping 56 'x' bytes. That is probably the same total size with its header. The default keeps `NewerEditHidesOlderEntries` and other callers on the old bytes. `EditPointingToItselfStillFindsOlderEdits` passes true and must still resolve `offsetOf(1)` to 10 through the older edit. A comment on the helper explains both kinds of filler.